Games run through the runner make no sound. Mixing already happens, and the mix can be written to an audio file, but nothing reaches the speakers. When the platform has an audio device and sound is enabled, the mixed sound should play live, in step with the game, without gaps or growing delay. If the device cannot be opened, the game should still run, silently.

Today PrepareSounds can attach a WAV writer for the audio-out option, and UpdateSound advances the mixer to the clock's current microsecond. Nothing else is ever given the mixed frames. I plan to open the platform's audio device when both it and options_.sound are present, and to register a second output with sound_.AddOutput that queues frames to the card. If Open fails, the game just runs silently. Because mixing only reaches "now", the card's queue would empty between two update calls and the sound would crackle. So I add a lead of 15 ms to the time passed to AdvanceTo. I keep the lead in a member, sound_lead_us_, that starts at 0, so that the WAV-only path stays tied to the clock as before.

If the card falls behind, queueing without a limit would make the delay grow. So when kRate/10 frames (100 ms) or more are already queued, I drop the block instead of playing it late. A test should check that the lead stays 0 when no device is opened, and that blocks are dropped only once the 100 ms threshold is reached. The SDL backend also needs the audio functions loaded, so that the open, queue, queued-size and close calls exist.